Every yes/no confirmation in the client and server windows is built by hand. Each one creates a message box, marks it to delete itself on close, wires up a finished handler that checks which button was clicked, and opens it. The "open a link, or warn that there is no web browser" logic is also copied in more than one place. This repetition is easy to get subtly wrong and tedious to change. The wanted outcome is that every such prompt, and every link-opening path, behaves exactly as it does now, through one shared place for each.

In the server's MainWindow, RequestQuit and OfferDownload each build a QMessageBox with Yes and No buttons, set WA_DeleteOnClose, connect to finished, compare clickedButton() against button(QMessageBox::Yes), and call open(). OfferDownload also calls QDesktopServices::openUrl directly and shows an "Error visiting link.." warning when that fails. The client MainWindow, StatisticsWindow and ShowReservedNicknameBox repeat the same pattern, and the client's OpenWebAddress holds its own copy of the browser-failure message.

I'm putting both pieces in common UI code next to ShowMessageBox. The first is scrawlbox::AskYesNo(parent, icon, title, text, callback). It opens the box window-modally, deletes it on close and passes a bool to the callback. It returns the box, because several callers set an object name on it (msgCreateProfile, msgResetStatistics, msgReservedNickname), and tests probably find the boxes by those names. The second is scrawlbox::OpenWebAddress(parent, QUrl), which keeps the warning text. Returning the pointer is simpler than adding an object-name parameter.

Behaviour must not change. In RequestQuit, asking_ has to be reset in the callback no matter which button was picked, and only Yes may call core_->Quit(true). A box closed with Escape or the window close button must count as "no". The old check treated anything other than the Yes button as No, so the helper must follow the same rule. Connecting finished with the parent as context should be kept so the callback cannot run after the parent is gone. Once this file no longer calls openUrl, the QDesktopServices include can go. Tests should check that Yes and No reach the callback correctly, that the box deletes itself, that the object names are still set, and that asking_ is cleared after either answer.